When something other than the user's own edit changes device parameters, such as an undo or another connected client, the open panels can only refresh by reloading every control from the image. Each page should be able to update just the controls for the parameters that changed. It should send nothing back to the device.

The panel base class today offers loadFromImage, which reloads every control, plus showMeters and the EQ channel selection. A page has no hook for being told that a specific set of parameters changed. Reloading everything on each undo or remote change is heavy, and on the EQ page it also rebuilds the whole view. I'm adding a virtual showChanged that takes a list of ParamEdit::Subject. The default is a no-op, so pages that don't care need no changes. Because the signature names ParamEdit::Subject by value in a vector, the forward declaration of ParamEdit no longer suffices. I'm including the ParamEdit header and <vector> here.

Each page then overrides it: gain, limiter, delay and EQ. They factor their per-control loading into helpers that loadFromImage also uses. Subjects for channels a page lacks, or that fall outside its range, must be skipped. A test should check that only the named controls change and that nothing is sent.